A str that holds surrogate escapes, which Python uses for non-UTF-8 file names and command-line arguments, fails when it is passed as a cell text, the project title or a checked value. The same happens with the file name of a non-UTF-8 path. Those characters should come back as the original bytes, so that such names and texts round-trip instead of raising an error.

In this file, CellOf, the kText title branch of Project::SetValue and the checked-value branch that feeds rules.SetText all turn a Python str into std::string with cast<std::string>(). Pybind's cast encodes strictly as UTF-8, so a lone surrogate from surrogateescape (a name read from disk or argv that was not UTF-8) makes the cast fail with pybind11::cast_error. I would rather not let each call site pick its own error handler. A shared helper, Utf8, encodes with "utf-8" and "surrogateescape", so every str crossing into the engine gets the same treatment. The path side of the same work moves to os.fsencode.

For the title, the comparison against DecodeText(d.Title) stays as it is. A surrogate-escaped title probably won't compare equal to the decoded form, so SetTitle may rewrite the same bytes, which is harmless. Bools and non-str cells keep their current paths. A test should set a title and a cell text containing a surrogate escape, and check that the expected raw bytes land in the project's data bytes rather than an exception being raised.